When a live aircraft runs late along a track that keeps curving, it speeds up to catch up even while it is already banked as steeply as it may. At that speed its tightest turn is wider than the track's own arc, so it drifts outside the course. While banked at its limit it should fly no faster than the leg's reported speed, even when the course it aims for lies close to its nose.

In lf_airPace the wanted speed is what covers the remaining metres in the cycles left. It is capped at p.legMps only when the nose is more than kTurningDeg off the aim heading. Otherwise the cap is p.fastestMps. On a gently but steadily curving track the aim point stays within that angle of the nose. So a late aircraft accelerates, and a faster aircraft at the same bank turns on a wider radius. It is turning as hard as it can, yet the heading test still calls it "not turning". The bank is the direct signal of this.

I'll widen the turning test. It is also true when |p.bank| reaches nearly gf_bankLimit(ac). I'll use a share of the limit, just under one, so a bank that stops a hair short of the limit still counts. I keep the heading test and do not raise kTurningDeg, since that would not catch the gentle-curve case. The bank limit is per aircraft, so I compare against it and not a fixed angle.

A test should fly a late A321 along a track turning 20° every half mile. It should check that across many cycles where the aircraft stays at full bank, the distance flown per cycle never grows from one cycle to the next.